The monthly weather database can be read through the header (mtmget, loadSite, mtloc and the nearest-site search), but nothing writes to it or lists what it holds. We need a way to maintain it. That means adding a site, and adding, overwriting, deleting or checking a single parameter's twelve monthly values for that site. We also need to list the sites a query selects, so that an ambiguous or missing site can be shown to the user. With this, an empty installation database can be filled from an update command file, and an initialisation error can be followed by the list of candidate sites.

Today mtmget takes a Search, fills the month array of the one matching site, and returns -1 when no site matches or 302035 when a second one does. Maintenance needs more than the values. It needs the site record as stored and the data record numbers its index holds per parameter, and mtmget throws both away once the months are loaded. I'll give mtmget an optional out-parameter, a small struct holding the Site and its Pointers. I'll also let loadSite hand back the Pointers it already reads via mtmptr. Both default to nullptr, so existing callers don't change. I prefer this to a second lookup, which would repeat the ambiguity search and risk disagreeing with it.

The single-site selection, meaning mtloc once and then again from the found record to detect ambiguity, moves into a shared selectOne, next to searchMode and checkQuery, which leave their anonymous namespace. mtmget and the new mtmmod then reject ambiguity the same way.

For mtmmod, the commands go in a small namespace of constants: none, modify, add (the file's NEW), remove, check and list. Each combination of site missing, parameter missing and parameter present gets a defined outcome. DELETE and CHECK on a missing site return 202036 and 202037, and on a missing parameter 202038 and 202039. NEW on a present parameter returns 302040 and changes nothing, and CHECK on a present one returns 202041. Deleting the last parameter takes the site with it. The edge case I care about is a fault part-way through. All checks, including checkMonths against the field encodings, run before the first write. Writes go in an order that can leave at most an orphaned data record, never an index pointing at a released record. An undoing helper keeps the first failure's code if cleanup fails too.

mtmlst takes the query by value, because the search mutates it, and prints through os0ltxt. It writes two titles and then one line per site with name, country, latitude and longitude, stopping when `flow` is 2, and returns the search's ending status, -1 when the sites run out. Tests should run a command file over an empty database and compare the site and index files byte for byte. They should also check the Springfield listing after the ambiguous-site error.